The camera uploader's failures are thrown as a mix of exception types. The uploader has its own CamError, the state machine uses std::logic_error, and the uploader swallows every exception from Connect. Failures should use the project's shared error kinds, so that a program can tell I/O failures apart from caller faults and show the I/O ones in its error box.

Today the uploader header defines CamError, derived from std::runtime_error with a Text() accessor. OnUploadTick throws it when the recording cannot be opened or read. Move throws std::logic_error for an event the upload state does not allow. StartConnecting wraps io_.Connect in catch (...), so a bug in a connection implementation would disappear silently. The headless program catches CamError, and the game setup's comment says its Start throws CamError. I am replacing CamError with vek::IoError and the logic_error with vek::StateError, both from common/engine_error.h. Connect's contract now says it throws IoError, and StartConnecting catches only that type, so other exceptions propagate. The header also gets a note on failure behaviour: after a failed open or read, the next tick tries again. The catch sites in the headless program and the setup comment move to IoError.

The tests follow the same move. The fake's Connect must throw vek::IoError for an empty address. With the narrowed catch, a std::runtime_error would now escape StartConnecting. The unopenable-demo test must catch vek::IoError and still check the "Cannot open file" text with native separators. It must also check that the file stays closed, so the retry behaviour is pinned down.